File and volume wipes write their targets one block of 512 sectors at a time, and each write waits for the one before it. Writes should go in larger transfers made of whole blocks, with the writing done on a thread of its own so the next transfer can be prepared while the current one is on its way. If that extra thread cannot be started, the job must not fail or log an error. It should still wipe every byte, with the worker doing the writing itself. Existing tests that assume one write per block need updating.

Today the job-control tests size their files in blocks: `SlowJob` builds a file of `SectorSize() * 512 * blocks` bytes, and every "write takes `delay` ms" comment assumes one block per write. Once writes become transfers of whole blocks, that sizing no longer matches what a single write moves. So `SlowJob` should take a count of transfers and size its file from `TransferWriter::TransferBytes(SectorSize() * 512)`. The volume and file-failure tests elsewhere are moving to the same unit, and the expected write offsets and error offsets will follow it.

The test job system, `LimitedJobSystem`, can only refuse every thread or none, through `threadFails`. That is too coarse for the case I care about. The job's own worker starts fine, and then the writer's thread is refused. I'll keep `threadFails` as it is and add a count of thread requests plus a limit, `threadsAllowed`, that defaults to effectively unlimited. A request beyond the limit fails with `ERROR_NOT_ENOUGH_MEMORY`, just as `threadFails` does. Counting every request also lets me check how often the writer asks. It should ask once per job, not once per pass, because retrying on every pass would only repeat a failure that already happened.

The new test allows exactly one thread, the worker. It wipes a file of three whole transfers plus 1000 bytes, so the trailing short transfer is covered too. Method 7 targets files. I inject an access-denied failure on the first delete so the file stays on disk and its bytes can be read afterwards. The test then pins down four things. The only log key is `Log.FileDeleteError`, so the fallback itself reports nothing. `threadRequests` is 2. The file holds zeros up to its size rounded up to a whole sector. Finally, `TargetWrite.Current` reaches `Total`, so progress still adds up when the worker moves the data itself.

Outside this file, the job code needs the fallback path itself, so it probably still needs a look for where the writer's thread is requested and how a refusal is handled. The fault-loop tests are gaining a part-way failure and a record of which threads write. Any test that counted writes per block has to be restated in transfers.